The studio always opens at row 0, running, with no loop. To check one part of the show I have to start it, pause, and step or page to the spot, then set the loop by hand with [ and ]. I have to do this again every time I relaunch. I want command-line options that set the starting row, start paused, and set a loop range. Bad values should be rejected with a message that names the option and the range it accepts. A bad rocket address should say the port must be 1 to 65535.

Right now main parses arguments with a local read_options. It knows only --shader-dir, --timeline, --rocket and --help. It returns 0 to run, 1 after --help, and 2 for bad arguments, and the caller prints the whole help text for 2. The one case with its own message is a bad --rocket value, which prints "is not [HOST:]PORT" and then the help. The transport state is whatever jump() finds after the timeline is loaded, so there is no way to start anywhere except at the beginning.

I'll move option parsing out of main into its own unit, tools/studio/options, with a studio_options struct, read_studio_options and studio_help. Then the parsing can be tested without opening a window. The new fields are start_row, paused, loop_start and loop_end. Rows are checked against show_end_row from timeline/sync.h, so the bounds in the messages come from the timeline and not from a number I type in. Number parsing uses parse_number from tools/number.h. read_studio_options takes an error string. If it is empty, main falls back to printing the help as before. If not, main prints only the error. That keeps the old 0/1/2 return codes and exit statuses.

Some edge cases. The shared has_value test rejects any next argument that starts with '-'. For --row and --loop I want to take the next argument whatever it is, so "--row -3" gives "wants a row from 0 to …" and not the generic help. --loop needs a colon, both rows inside the show, and start strictly below end. An equal pair is an error. The error message repeats the option and the value it was given. If there is no value, the message just omits it. For --rocket, the value is nulled when there is none, so the message does not echo a following flag.

In main, after the timeline or rocket setup, I assign transport = {o.start_row, o.paused, o.loop_start, o.loop_end} before jump(), so the first frame lands on the requested row. I still need to check that the transport struct's member order matches that initializer. I also need to check what loop_start and loop_end default to when no loop is set, so that no loop still means none. The help text also describes the new flags and their row range. The build has to compile options.cpp with the SWIPEMIX_SHADER_DIR and SWIPEMIX_TIMELINE_PATH defines, which main used before.

Tests should cover: the defaults with no arguments; --row at 0, at show_end_row, and one past it; a negative --row giving an error and not help; --loop with a missing colon, with start equal to end, and with start above end; --paused; --help returning 1; an unknown flag returning 2 with an empty error; and a bad --rocket port giving its message.